An operating-system error that isn't one of the four file-system meanings becomes the negated errno, and that number can collide with our own catalogue rows. EIO, for instance, ends up reported as "File access denied". Such errors should get codes of their own that no catalogue row uses. Their message should be the system's text for the errno, and the exception raised should be an I/O error, so users see what actually went wrong.

Today SystemErrorCode maps ENOENT, ENOTDIR, EMFILE and EACCES/EPERM onto the file-system group (-2 to -5) and returns -err for anything else. A raw errno therefore lands in the same number space as the catalogue. EIO becomes -5 and is reported as "File access denied". CommLoadStr then finds the catalogue text first, so the real system message never appears. I considered adding catalogue rows for more errnos or special-casing the colliding ones. Neither helps, because every errno is a possible collision.

Instead I'll move unmapped errnos into a reserved range, -(30000 + e), which no catalogue row uses. The header says every lookup takes codes as 16 bits, so the largest errno that fits is 32767 - 30000. An errno of 0, a negative one, or one past that limit falls back to EIO's slot, so the result is always a valid code. A companion function recovers the errno from a code and returns 0 for any other code. systemText uses that errno for strerrordesc_np, and the throwing path raises EInOutError carrying the code itself. The CommLoadStr comment needs updating to describe this.

Tests should pin down several things:
- SystemErrorCode(EIO) is no longer -5.
- Its text equals the cleaned strerror.
- The four mapped errnos keep their codes.
- An out-of-range errno lands on EIO's code.
- The errno-recovery function returns 0 for catalogue codes.